The test support helpers still build the rebar area sheet through its old header and class name, and they read the column sheet's axial force and bar area straight off public fields. Those sheets no longer expose those names. The shared test fixtures need to build the sheets and read column sections through the sheets' current interfaces, so the suites compile and keep checking the same values.

This helper file builds a SheetUnderTest for each form. Right now rebarAreaSheet includes rebar_area/rebar_area.h and makes a rebar_area::RebarArea. columnSheet's sections lambda casts the core to column::ColumnSheet and formats its N and As members. The column sheet now keeps its choices in a private chosen_ struct. It reads the axial force and bar area lazily in data(), which returns a column::Data, and it no longer registers onChange handlers that store N and As. So I cast and call data() once, then format data.N and data.As with std::to_string.

A side effect is that the values now come from the text boxes at the moment the section is taken, not from the last change event. That should match what the sheet computes. The rebar area fix is a straight rename to RebarAreaSheet in rebar_area_sheet.h. The other test drivers and the layout file get the same rename. The existing section and Text5 result checks are enough to confirm the values are unchanged.